The SSE2 and SSSE3 mirror kernels each carry an identical copy of the same 128-bit vector setup: the walk batch size, the vector type and width, and the unaligned load and store helpers. Every kernel level also repeats the same macro cleanup by hand after its row code. The copies can quietly drift apart, and adding or adjusting a level means editing several places the same way. The 128-bit setup and the per-level cleanup should each be written once, with every kernel level producing exactly the same results as today.

Right now the sse2 and ssse3 namespaces each set kWalkBatch to 4, define Vec as __m128i and kVecBytes as 16, and write their own Load and Store over _mm_loadu_si128 and _mm_storeu_si128. The two copies are identical. Apart from MirrorVec, the only difference between the namespaces is the MIRROR_TARGET attribute and MIRROR_PSHUFB, and both are already set before this block. The 256-bit levels already get their equivalent from a shared include, mirror_x86_vec256.inc. The 128-bit side is simply missing the same treatment.

I'll pull the 128-bit block into its own include, parallel to the 256-bit one, and include it right after the two macros in each namespace. Because the include is expanded under whatever MIRROR_TARGET is active, Load and Store still pick up the right target attribute per level. The block stays ahead of the layout-specific MirrorVec, which differs between SSE2 and SSSE3 and has to remain in the main file. The shared piece must also supply kWalkBatch, since nothing else in these two namespaces defines it. AVX2 keeps setting it itself before the 256-bit include, so I have to make sure the two don't both end up defining it.

Each of the four namespaces ends with the same pair of #undefs for MIRROR_TARGET and MIRROR_PSHUFB after including mirror_x86_rows.inc. Every level includes that file last and has to drop the two macros before the next level redefines them. So I'll let mirror_x86_rows.inc undefine them at its end and drop the four hand-written pairs. This is the part that can fail quietly. If the undefs don't actually move into the rows include, the ssse3 redefinition of MIRROR_TARGET with a different attribute becomes a macro redefinition, so I need to check that include. MIRROR_WIDE_RGB24 and MIRROR_OWN_RGB24 are level-specific and stay undefined where they are.

To test this, I'd build with warnings treated as errors to catch any redefinition. Then I'd run every kernel level over the same inputs (row bytes, macropixels, 24- and 32-bit pixels) against the scalar results. Widths should include ones below one vector, around kVecBytes, and beyond a full walk batch, so the head and tail paths of both 128-bit levels are exercised.